The key widget shows a picture that is drawn only when one of its operations repaints it. So a key that is resized, or moved to a screen with another pixel ratio, shows a stale or wrongly scaled picture. A property set directly, as a window's layout does, stays invisible until some later operation repaints. The corner rule that setheight sets also lags one repaint behind. Every paint should show the key as its current properties describe it. Operations that change nothing should still skip asking for a repaint, and tests need a way to check that without reading pixels.

Today redraw() does all the drawing. It builds an ARGB32 premultiplied image of the widget's size times devicePixelRatioF(), fills it, paints the rounded face, the caption and the frame, stores it in picture_ and calls update(). paintEvent only copies picture_ onto the widget. The picture is therefore frozen at the size, ratio and properties it had at the last redraw. Qt also paints on resize, on exposure and on a screen change, and each of those paints shows the old image. That is the cause of the stale key, and of the rule that directly set properties only appear "at the next repaint".

My plan is to move the rendering into a const helper, keyPicture(), that paintEvent calls every time. redraw() then only asks Qt for a paint. I could keep the cache and throw it away on resizeEvent and on ratio changes, but that means chasing every way the cache can go stale, and properties set directly would still not show. Rendering a small key on each paint is cheap and makes stale output impossible. The helper returns a null image when none can be made, and paintEvent then paints nothing, just as the old null check did. paintEvent must never call redraw() or update(), or it would schedule paints forever; I will say so in a comment. With picture_ gone, <utility> is no longer needed.

I can no longer tell from the pixels whether an operation repainted, because grab() renders afresh. I will count redraw() calls in a member and expose the count in the header. The header comments describing the old model need rewriting, and so does the setheight comment. As I read it, setheight probably sets the corner rule after it asks for the repaint. Because update() only schedules a paint, the paint then sees the new rule.

The tests should check the exact number of redraws per operation: 0 for no-op setters such as the same caption in another case, 1 for real changes, and 2 for settag(18), which changes both caption and colour. Pixel tests should check that a property set directly shows on the next grab. A paint-event filter should confirm that one paint does not set off another.